The GIF image control leaves stale pixels behind. Suppose it covers its area, for example with an opaque stretched picture. If it then stops covering it because a transparent picture is loaded, stretch is turned off, or the picture is hidden, the old picture stays on screen where the parent should show through. The control also has no way to be emptied. Users want a single call, Clear(), that drops the frames, the composed picture and the file name, stops animating and repaints. A hidden control should not keep ticking its animation timer either, since nobody sees those frames.

Today paintEvent decides opacity itself. It calls DecideOpaque, and when the result differs from opaque_ it flips Qt::WA_OpaquePaintEvent and then paints on. That is too late. Qt has already chosen, under the old opaque mark, whether to paint the parent beneath the control. So the first paint after a change from opaque to not-opaque draws a transparent or empty control over stale pixels. The setters (SetFileName, SetStretch, SetVisible and the others) only call update(), so nothing fixes the mark ahead of time.

I want a RefreshOpaque that applies a changed decision and asks for a full repaint. A Repaint helper calls it, or falls back to update(), and the setters that may change coverage go through Repaint. paintEvent still checks, but when the decision changed it returns early and lets the fresh paint do the work instead of drawing under the wrong mark. Resizing can change coverage too, so resizeEvent refreshes it. Clear() goes through the player's own Clear, empties file_name_ and image_, sets last_load_ to kEmpty, and repaints through the same path. A failed load should also repaint, because the picture may now be empty.

For the timer, the wrapper keeps what the player asked for (wanted_) apart from whether the QTimer actually ticks. Follow starts the QTimer only when wanted_ holds and the widget is visible. showEvent calls Follow and hideEvent pauses. Running() reports the request so the player's logic is unchanged, and TimerRunning reports real ticking. Tests need a shown window and a read of real screen pixels, because grab() repaints afresh and would hide the bug. Each way of losing coverage should show the parent colour and clear the attribute. Clear should drop everything, including the picture's capacity, and allow loading again. Hiding should stop ticks and OnChange signals.